The baked carol MIDI files come out at very different loudness once rendered. Some tunes' instruments are much louder in the SoundFont than others', so one carol blares and the next is faint. I want each tune's version in the source sheet to accept a "gain" option, in decibels, that makes the whole arrangement louder or quieter: melody, pad, bass and arpeggio alike. Out-of-range or non-numeric values should be refused, like the existing options, so the files can be evened out by ear or measurement without touching the arrangement itself.

Right now the arranger writes fixed velocities for every part. The melody uses 98 on downbeats and 86 otherwise. The pad uses 56, the bass 80 or 70 on a repeated chord, and the arpeggio 60 on its first step and 48 after that. ReadOptions knows verses, tempo and transpose, and rejects any unknown key with "unknown version option". So the only way to change a file's loudness is to edit those constants, and that changes every tune at once. The unevenness comes from the SoundFont's instruments, not from the arrangement, so the fix has to be a per-tune setting.

I'll carry the gain in the MIDI data through the key velocities. A volume controller or post-processing the WAV would also work, but velocity keeps the file self-contained and is what every note already carries. General MIDI synthesisers attenuate a key by 40·log10(127/velocity) dB, so a gain of g dB means multiplying velocity by 10^(g/40). I'll store that factor as velocityScale on the Arranger, set it in Part from the tune's Options, and route every Note call through a small Velocity helper. Setting it in Part matters because one Arranger can write several tunes in sequence, and each tune's gain should apply only to its own part.

There are edge cases. The scaled value has to be rounded with lround and clamped to 1..127. Velocity 0 is a note-off, so a loud gain must not overflow past 127 and a quiet one must never reach zero. The range I'll accept is −12 to +6 dB. At +6 dB even the 98 downbeat would go past 127, so the clamp does real work at the top of that range.

Parsing needs a ToDouble to sit beside ToInt. It should reject trailing junk through the eof check. It should also reject NaN: writing the bound check as !(d >= low && d <= high) makes NaN fail, where n < low || n > high would let it through. Whether istringstream parses "nan" at all is probably implementation-dependent, but the check holds either way.

To judge the result I need a way to measure it, so the bake tool gets a loudness mode. It renders given MIDI files with the default SoundFont, prints the integrated LUFS of each and the spread between them. That also needs a loudness measurement module. The note-on scanner that currently lives in the shipped-carols test should move into a shared test helper that returns velocities as well as keys. The existing melody check should then use the keys-only form.

The tests should pin down three things. First, the arrangement at gain 0, 4 and −12 gives the same number of note-ons across tracks 1 to 4. Second, each velocity at +4 equals the plain one times 10^0.1, rounded and capped at 127, and at −12 equals it times 10^−0.3, floored at 1. Third, the bad-options list should gain "7", which is out of range, "loud", and "nan", and all three must be refused.